Two confirmation prompts, one offering to run a waiting update installer and one offering to open the maker's ordering page, state the situation first, then a long command or web address, and only at the end ask the actual question. Users have to read past that detail to see what they are confirming. The question should come first, with the detail after it.

Right now `ZaproponujOczekujace` builds its `Potwierdz` text as "?Aktualizacja czeka na instalację:", a line break, `p.polecenie`, another line break, and then the question about starting the installer. `ZamowProgramy` follows the same pattern: a "?Program …" sentence, then `adres` on its own line, then "Otworzyć ją teraz w przeglądarce?". A long command or address therefore sits between the user and the question. I will put the question on the first line of each message. For the update prompt, the second line becomes "Aktualizacja czeka na instalację: " followed by `p.polecenie`, with a trailing space because the command now shares that line. For the ordering prompt, I fold the product name into a single question about opening the maker's page and put `adres` alone on the second line. All text stays wrapped in `cp`.

Both old strings start with a "?". It is unclear whether that is only text or whether `Potwierdz` treats it as a marker. Before I drop it, I need to read `Potwierdz` to make sure the dialog keeps the same look and the same buttons. Nothing else changes: declining still means `continue` or `return`, and the browser and installer calls stay as they are. A test should check three things. Each message starts with its question. The command or address comes last. Declining the prompt still skips the action.